The JSON the engine emits for store analytics, assistant threads and popularity provider statuses is assembled by hand in several places. Each of these copies keeps its own key names, enum texts and null handling, separate from the type declarations the page reads. Nothing stops the two from drifting apart: a renamed field, a wrong enum spelling or a missing null would reach the page or the bridge unnoticed. These payloads should be written from the same declarations the page relies on. Their exact output should be pinned down, including key order, nulls, absent fields and timestamp text.

Today `to_value(const StoreAnalytics&)` in the store analytics view builds an `ordered_json` field by field. It has its own `kStateNames` table for the state, a local `kSourceIds` list, and a `totals_value` helper shared by totals and previous. `popularity_status_to_value` also builds each row by hand. It takes label and store from a local `source_text` switch, sets source and store through `serialize_source_field` and `serialize_store_field`, and loops over unserved markets itself. The `kPopularityProviderStatus` declaration is just name and type pairs with no writers behind them. So the declared shape and the written shape are two separate truths. The assistant thread serialization probably has the same problem, and I still need to look at how it is written today.

I'll make the declarations do the writing. For popularity status I give each field a `written_field` accessor. Source, store and label all read `PS::source` through small converters: `source_name`, `source_store` and `source_label`. `source_text` moves next to the declaration. Markets are written through a `kMarket` record with `nested`. A `static_assert(every_field_written(...))` means no declared key can be left without a writer. `to_value(PopularitySourceStatus)` returns plain `nlohmann::json`, so keys come out sorted by byte. That matches what the bridge received before. The store analytics hand writer and its tables go away, and the view uses `api::kAnalyticsSourceIds` instead of its own list. I could keep the hand writers and only add tests against them. That would still leave two definitions per type, so I'm not taking that route.

The test file gets new entries in `written_cases`, each comparing exact text against a named declaration. For StoreAnalytics I build a week with one entry in every list. That covers `projectId` written as the string "4" from a number, `state` as "ready", and conversion percentages printed as 25.0. It also covers `rankThen` and `message` as null and `updatedAt` formatted from a `TimePoint`. I use one shared `kNovember14` at 1700000000 seconds, which must read "2023-11-14T22:13:20Z", the same text the rank alert cases already use.

The assistant thread is written twice: once as `ordered_json` for the page, in declared order, and once as `nlohmann::json` for the bridge, keys by byte. The fixture has a user question and an assistant reply. So `role` must come out as "user" and "assistant", derived from `from_assistant`, and `pending` defaults to false. The reply carries one applied change and one failed change. The applied one has no reason, and the expected text omits the `reason` key entirely rather than writing null. The failed one carries "The keyword is gone". Empty `keywords` and `changes` must still appear as empty arrays.

The popularity cases cover each source. An imported file is connected with an account and a fetch time, and its store is null. Apple Ads is failing with an error and one unserved market, nested with its keys sorted. Google Ads is not set up: account, error and lastFetchedAt are null, and unservedMarkets is an empty array. Its label contains parentheses, so that expected string needs a raw-string delimiter. I also have to include the assistant thread and store analytics API headers and `<chrono>`.

Beyond the test, I should check that `kAnalyticsSourceIds` and the StoreAnalytics and AssistantThread declarations really have writers for every field. Callers of `popularity_status_to_value` presumably now push one `to_value` result per status. I need to check they still get byte-sorted keys, and that the bridge sees no change in source or store spellings.